The clause scanner's keyword lookup costs too much. Every name the scanner meets is looked up by its upper-cased text, and today each lookup runs a binary search over the whole sorted word list, comparing strings at every step. We want each lookup to touch only a few candidate words, with no change to which words match.

Right now findKeyword rejects empty or over-long text and any character at or above 0x80, and upper-cases the rest into a local buffer. It then binary-searches kKeywordsByWord, a compile-time ordering of kKeywords, and does a string_view comparison at every step. Most scanned names are not keywords at all, so each of those pays for the full descent. I'll replace the ordering with a compile-time open-addressed table of 256 slots. The hash mixes the length with the first, second and last characters, and a slot holds the keyword's index plus one, so 0 marks empty. A lookup hashes the word, then probes linearly with wraparound until it finds an empty slot. It compares the length first and then the characters with std::equal.

I'm not using a perfect hash, because that would be fragile whenever the keyword list changes. A single-character word still hashes fine because `at(length > 1 ? 1 : 0)` reuses index 0. The loop always ends because the keyword count stays well below 256, which leaves empty slots. wordsUnique loses its sorted order, so it becomes a pairwise check. I'll add a static_assert that the longest occupied run is at most 8. A test should confirm that every keyword is found in mixed case and that non-keywords, non-ASCII text and over-long text return nullptr.